When the screen recorder dies partway through a simulation, for example because it cannot write its video file, the run carries on as if nothing happened and the user is not told. The run should stop instead, with a message naming the file and the recorder's exit code, shown both in a box and in the status list. Separately, a run without pause that reaches its memory budget can still push the program past that budget, because the window keeps receiving the run's messages after the run ends. The budget should hold.

Today the simulation tests cover a recorder that is started and stopped together with the run, but nothing covers one that ends by itself. The run loop only flushes its log and checks its own memory charges. A recorder that exits early is probably noticed only when the run tries to stop it, if at all. So the run produces no video, and the user learns about it late or never. I want the loop to check whether the recorder has failed. With an interval, it checks every step. Without pause, it checks every 4,096 steps, so the check does not slow the fast path. On failure it throws a CSimulationTextError that goes to the status list and to a message box.

The memory side has a similar cause. TryCharge and Charge compare against Limit() itself. After a run without pause reaches that limit, the step reports, text buffers and graph updates already in flight still arrive at the window, so the program's peak goes past the budget. I am not adding a separate cap for messages. Instead I set aside their maximum, 16 MB, as a charge for as long as the run steps, and I make the run end at StopAt(), which is 15/16 of the limit. The remaining sixteenth leaves room for what arrives late and for the allocator's slack. ReportRunFailure also has to send its status line instead of posting it, because after such a run the post queue may be full and the line would be dropped.

This changes the numbers the memory test relies on. A limit of only 8 MB above the current use no longer works: the 16 MB reserve alone does not fit, so the run could not start. I set the limit to before / 15 * 16 plus 48 MB. That puts the stop point roughly 45 MB above what is already charged, which covers the message reserve, the blocks made ready ahead, and a few blocks of path. With that tighter margin, the "path" case should only expect at least CRayPath::kBlockPoints steps, not twice that.

The last check of the memory test also changes. It should no longer compare Used() after the reset with the value from before the run. Instead it measures what the run still holds, resets the run, and expects exactly one CRayPath::kBlockBytes to be given back, which is the path's own block for a 51-step run. Other charges are probably settled when the run ends rather than when the object is destroyed, so comparing against the total from before the run would mix the two.

For the recorder, the new test writes a shell script named Framorix into the test folder. It sleeps 0.3 s and exits with code 3. The test points the recorder's program folder at that folder, sets short waits, and runs with video recording on at an interval of 1. It should pin down the exact text: "The simulation stopped: the screen recorder ended while writing <dir>/exp.mp4 (exit code 3)." That text must be the only message box and the last status line, and the last Pane1 line must still be "Done...".